Three places in this file each look up which setting a catalogue row edits, and each repeats the same few lines: the bound check, the item lookup, the name formatting and the empty default. These are the JSON row formatter, the word search and the description formatter. The copies can drift, for example if one forgets to clear its buffer for an unbound row. `TimeCopyOf` is also exported through the header although only this file uses it. I want one shared rule for "the setting name of a row, or none", and the helper kept private. Output must not change.

Today `FormatRowJson`, `RowHoldsWord` and `FormatDescription` each declare a `struct MorvItem`, test `RowIsBound(iRow) && RowItem(iRow, &it)` and call `ItemName`. They differ in what the buffer holds when the row edits nothing. `FormatRowJson` keeps "null" in `acSetting` and writes the name into a separate 56-byte `acName` before wrapping it in quotes. The other two start `acSetting` as an empty string, 64 bytes. That is the same question asked three times, and the empty-buffer default depends on each caller remembering to initialise.

I will add a small static function that takes the row and an output buffer. It clears the buffer first and returns 0 when the row is unbound or has no item. Otherwise it fills in the name and returns 1. Clearing inside the helper means `RowHoldsWord` and `FormatDescription` no longer need their `= ""` initialisers and can just call it. `FormatRowJson` uses the return value to decide whether to overwrite its "null" default with the quoted name. I considered having the helper write the JSON form directly, but the plain name is what the other two callers need. Quoting stays in the one place that wants it, along with the comment that setting names need no escaping.

Edge cases come down to behaviour staying identical. An unbound row, or a bound row for which `RowItem` fails, must still yield "null" in JSON and an empty setting name for searches and descriptions. That way a search word never matches leftover stack contents. Buffer sizes stay as they are: 56 bytes for the JSON name, so the quoted form fits in 64, and 64 bytes in the other two callers. Any truncation by `ItemName` therefore behaves exactly as before.

The second point is `TimeCopyOf`. It is defined here and declared in the header, but it probably has no callers elsewhere; I still need to search the project to confirm that before making it static. Then the header declaration goes, and its comment moves onto the definition. Alongside this I am tidying other files in the same spirit: removing the unused `PrintDifference`, removing an orphaned comment left above `ShellWord`, sharing the "changed by another program" complaint through one helper, and routing the realloc failure in `ReadInputText` through `NoMemory()` instead of a hand-written complaint.

Tests should pin down the JSON for a bound row, where setting is the quoted item name, and for an unbound row, where setting is the literal null. The description text and JSON need the same two checks, the unbound one showing an empty setting. Word search should match on a row's setting name when bound and never through the setting field when unbound. The build should also confirm nothing else links against `TimeCopyOf`.